Long values on printed recipes do not fit their space. Setting the text smaller only goes so far, and past that a value probably runs into the next column or row. Long values should wrap onto several lines and stay inside their own box. In an ingredient line, the row should grow downwards instead, so that nothing overlaps and nothing is lost.

Today `measureItem` and `measureText` give each value one line. `shrinkToFit` makes the font smaller until the text fits the room it is given, and `kColumnGap` keeps a small gap before the next column. Once the font reaches its smallest usable size, a long value still has nowhere to go. The plan is to give every value a box. Sideways, the box runs to the next column or to the edge of the printable area. In the recipe's own band, it runs down to the next row, less a new `kRowGap`. A line of the recipe has no row beneath it to protect, so it grows downwards instead.

I want shrinking to stay the first choice, with wrapping only after `smallestSize` is reached. So `breakIntoLines` returns the metrics it settles on and fills a `QStringList`. `widthOf` and `textHeight` keep measuring in one place. `roomBelow` finds the vertical limit for an item, and the static `makeRoomBelow` shifts everything in a `MeasuredBand` below a row bottom by the overflow. Edge cases are a single word wider than its box, an item with no row below it, and several items on one row that overflow by different amounts. `measureMemo` probably needs a check for consistency. Tests should pin down that a wrapped value stays inside its box, that a long ingredient line pushes later lines down without overlap, and that the printed texts keep their order.